The report types and drawing surfaces use names that don't fit the rest of the codebase. ReportRecord fields are capitalised (PatientName, ExamNo, FindingsText). The page-title settings use unclear abbreviations: `bl` for the scale factor, and `MainTitlbl`/`LittleTitlbl` for heading sizes. Surface methods are PascalCase (Print, Line, TextWidth, EndDoc, CurrentX). This makes the code harder to read and easy to misuse. Rename them all to consistent, descriptive lowerCamelCase names across the library and its callers. Behaviour must not change, and the benchmarks and tests must keep building and passing.

The rename is happening across the whole project: the surface classes, ReportRecord, ReportPageTitles, the page painter, the tests, and the editor and main-window types. Once the headers change, this benchmark file no longer compiles. In prepareReport it fills a ReportRecord through capitalised fields such as PatientName, Sex, ExamNo, ExamPart, ImagePath1 through ImagePath4, FindingsText, ImpressionText and ExamDoctor. The titles helper takes a float named `bl`, copies it into `t.bl`, and sets `MainTitlbl` to 20 and `LittleTitlbl` to 14. The PDF benchmark finishes the document with `surface.EndDoc()`.

The benchmark has to use the new names. The fields become lowerCamelCase. The scale becomes `scale`, and the two size fields become `mainTitleSize` and `subTitleSize`. Those names match how ReportPagePainter reads them: it takes `titles.scale` as its multiplier and falls back to defaults when a size is not positive. EndDoc becomes `endDoc`, in line with print, line, textWidth, width and height on the surfaces. I'm also renaming the helper's own parameter to `scale` so it matches the field it sets. I'm not keeping the old names as deprecated aliases. Every caller is inside this tree, and aliases would leave two spellings alive, which is the mess this change is meant to clear up.

The values stay exactly the same: the sample Chinese text, the six-paragraph findings joined by CRLF, the image files, the title sizes 20 and 14, the scale of 1 passed to `titles`, and the A4 PDF output with its `pdf_bytes` counter. That way the benchmark numbers stay comparable with earlier ones. The bmp and jpg helper paths are untouched. The other benchmarks in this file probably touch more fields, so they still need a look. A successful build of the benchmark is the main check. The existing surface tests already pin down that drawing results and text metrics behave as they did under the old names.